Looking up an element by ID or UID walks the whole subtree every time. On deep or large element trees this is slow when it is repeated, and ELEMENTPARENT only gets a fast path when a caller remembers to open a parent-index scope by hand. Repeated FIND and FINDPARENT calls should answer in constant time for as long as no element tree changes. Results must stay exactly the same as before, including after copies, swaps, unpacking and reading records.

FIND and FINDPARENT on the element list walk the subtree depth-first and compare each element against the probe. The only shortcut is the scoped parent index that ELEMENTPARENT uses when a ParentIndexScope is open. I want a cached index owned by the list itself, made lazily by the first lookup, so no scope is needed. A cache is only correct if it can tell when to throw itself away. The list's own content clock covers its direct entries. The key clock covers IDs. SORT already has its own thread-local clock, but nothing counts changes to an element's UID or to the child list it holds. So I am adding a thread_local s_treeClock that goes up whenever either of those can change.

The hard part is finding every place that writes m_uid or m_elements. The setters setUID and setELEMENTS are the obvious ones. There are also copyOwnFields, DataCopy, DataUnpack, readOwnRecord and swapContents. In DataUnpack and readOwnRecord I bump the clock before the field read starts, because an unpack or record read that throws halfway may already have changed the UID. A single bump at the end would never run in that case. I bump again once the children are swapped in. Bumping too often only costs a rebuild, while missing a bump gives stale answers, so I lean towards extra bumps.

With this in place the ParentIndexScope machinery goes away, and ELEMENTPARENT simply calls FINDPARENT. The deep-tree test should drop its scope block and show that the second lookup builds the index without recursing at a hundred thousand levels. Other tests should change a UID or replace a child list between two lookups and check that the fresh answer comes back.